On the sales page, deleting a row deletes the record by its key even when another program has changed that record since the listing. The operator then loses data they never saw. When the record on disk no longer matches what the grid shows, nothing should be deleted. The operator should be told "记录已经改变，请重新查询。".

Today SalesPage::deleteSelected calls goods::removeRecord with only grid.rowKey(row). A sale whose quantity another program changed to 9 is therefore still deleted, because the key still matches. The purchase page has the same path. I am moving both pages to goods::removeShownRecord, which gets the grid and the row, so the delete can compare against what is displayed. Listing by column names through goods::shownColumns(), instead of a count of 6, keeps the shown values tied to named columns. That comparison is probably more reliable than matching on position.

The test belongs in the existing sales delete test, before the keyboard-selection check. It updates 数量 to 9 by rowid for grid row 1, clicks cell (1, 2), and answers Yes. It then asserts that the last dialog text is "记录已经改变，请重新查询。" and that the table on disk still holds 3 rows. Clearing the dialogs first keeps lastText from picking up an earlier message.